The progress display stalls on the heavier image passes. Lighten, colourise and black and white do tens of nanoseconds of arithmetic per pixel. Today a picture below the strip size limit is handled as one strip of whole rows, so on a typical 24-megapixel photo those passes show no movement for about a third of a second and then jump to done.

The wanted outcome is that these slow passes report progress steadily on ordinary photos. The fast passes (the filters, grayscale, fade) must keep their current whole-row behaviour, because narrower strips made them up to twice as slow.

`StripColumns` picks the strip width from one global budget, `kStripPixels` (1 << 25 pixels). It counts the strips as the larger of two numbers: the pixel count divided by that budget, rounded up, and the width divided by `kMaxStripColumns`, rounded up. It then splits the width evenly among them. `RunColumnStrips` uses that width, runs the body over strips and row bands, and calls `columnDone(x)` in order for each column. Progress therefore only moves when a strip finishes. With the budget this large, a 6000 by 4000 picture is a single strip, so the progress display is fed nothing until the whole pass is over. For the filters that is a few tens of milliseconds and nobody notices. For lighten, colourise and black and white the arithmetic dominates, and the wait becomes visible.

Lowering `kStripPixels` for everyone is the obvious fix, but the comment above it records why it is large. Whole rows are read as one address-ordered stream that the processor prefetches well, and strips of a few hundred columns made the light passes up to twice as slow. The budget really depends on the cost per pixel. So I will keep the constant and add a second one for slow passes, 1 << 21 pixels. For those passes the order of memory access matters little next to their arithmetic.

I will pass the budget through as a trailing parameter on both `StripColumns` and `RunColumnStrips`, defaulting to `kStripPixels`. That leaves every existing caller and test unchanged. The three slow callers (`Lighten`, `Colourise` and `BlackAndWhite`) then pass the slow budget explicitly. `BlackAndWhite` runs with one thread and calls `diffusion.Columns(x0, x1)` per strip, so its strips get narrower. I need to check that the diffusion state carries correctly across more strip boundaries and gives the same output. The current code can already split it, so it probably does, but I want to confirm it.

On edge cases, the budget is a divisor, so it must be positive. Both constants are, and I will document the parameter as a per-strip maximum. The existing guarantees still hold. A strip is never narrower than one column, because the width is rounded up from at least one. It is never wider than `kMaxStripColumns`. Zero rows are clamped to one for the arithmetic, so columns are still reported. I also need to check that a smaller budget does not inflate per-strip overhead too much on very tall, narrow images. The column floor bounds that anyway.

The test table for `StripColumns` should gain a budget field, defaulting to `kStripPixels`, so the existing cases keep their meaning. A new case should pin the slow budget. 6000 by 4000 is 24,000,000 pixels. Divided by 2,097,152 and rounded up, that gives twelve strips, which is 500 columns each. That is the case that fixes the behaviour the task asks for.